Only numpy's int64, float64, bool and str scalars are recognised as numbers or strings today. Every other numpy integer or float width (int8, uint32, float16, float32, long double and the platform aliases) is treated as an opaque value. A value like numpy.int8(3) or numpy.float32(0.5) should index and compare as the equal Python number, while staying exact for values a double cannot represent.

Right now TypeList holds at most two type objects: the builtin and its numpy twin. push silently drops anything past two. That was enough for INT_TYPES, FLOAT_TYPES and the others, but numpy has many integer and floating scalar types. Each width is its own exact type, and on some platforms an alias such as the C long or long long type is a distinct type object too. Because membership is exact-type identity, all of these fall outside the recognised lists. I want a single list per family, so I'm raising TypeList to a fixed capacity of 12. That covers the ten integer type codes from b through Q. push will also skip duplicates, because on common platforms several codes resolve to the same type, and it will ignore anything past capacity.

I'm declaring NUMPY_INTEGER_TYPES and NUMPY_FLOATING_TYPES alongside the existing accessors, plus NP_LONGDOUBLE_CELL. Long double needs singling out because its double conversion can lose precision. Such a value must stay opaque rather than compare equal to a number it is not. Probably the best way to enumerate the types is numpy.dtype(code).type per code, rather than naming attributes like int16, because the codes pick up every alias the platform actually has. The value code then has to route these types through the integer and float paths, and big numpy integers such as large uint64 values must hash like the equal int. Tests should check that an int8 and an int compare equal, that a uint64 above the signed range matches the equal big int, that float32 0.5 matches 0.5, that a long double not exactly representable as a double does not match, and that a missing numpy leaves the lists empty.